The skeleton loader tests each carry their own copies of the same small helpers: one that runs a load and returns the text of the expected error, one that reads a bone's translation out of its matrix, and a scope that sets the decimal separator and restores it afterwards. The copies have already drifted in wording and are a nuisance to keep in step. I want one shared version used by every file. The BVH hostile-input table also needs a case for a file that declares many frames but no channels, so that such input is rejected with a message naming the file, the line and the shortfall.

The BVH test file defines `loadError` as a try/catch around `load`. It returns `e.what()` for the expected exception type and an empty string when the load goes through. It also defines `translationOf`, which reads elements 12, 13 and 14 of the bone's `FMatrix`, and a `SeparatorScope` that saves `DecimalSeparator()`, sets a new one and restores the old one in its destructor. The MS3D skeleton tests, the bone-matrix and skin tests, and the MS3D text tests each hold near-identical copies of some of them under slightly different comments. Copies of the same few lines spread over four files invite drift, and any fix to one of them would have to be made everywhere.

I move these helpers into one shared test header, `load_checks.h`. It provides `ErrorOf<E>`, which runs a callable and returns the caught error's text or "". It also provides `TranslationOf` and `SeparatorScope`. I keep each file's `loadError` template as a thin wrapper, because the files differ in how they load: BVH builds a fresh `TGLSkeleton` and calls `load`, while the MS3D files take a model or skeleton and call `loadText`. Only the catching moves into `ErrorOf<E>`, through a lambda. Keeping `loadError` also leaves every existing call site unchanged. The translation helper becomes `TranslationOf`, capitalised like the project's other free functions, so every `translationOf` call gets renamed. `SeparatorScope` keeps its name, so the tests that use it in the BVH and MS3D text files should compile against the shared one unchanged. I still need to confirm that nothing else in those files depends on the local definitions.

The other files that include the helpers now also refer to `support/temp_dir.h` rather than `temp_dir.h`. That probably means the test support headers are being gathered in one place. I need to check that the include paths in the test build resolve both `load_checks.h` and the new location. The BVH file has no temp directory include to change.

Alongside this I add a hostile case to the BVH table. A file with an empty ROOT block, a MOTION line, "Frames: 1000" and a frame time declares zero channels per frame. The existing "frames on the last line" case covers a count of channels that cannot fit in the bytes that follow. With no channels, though, each frame still needs at least a line end. A thousand empty frames cannot be carried by the 16 bytes of "Frame Time: 0.1\n" that follow the Frames line. The expected message is "t.bvh:5: Frames: 1000 frames of no channels need a line end each, but only 16 bytes follow". Line 5 is the Frames line, and 16 counts everything after it, newline included. This pins down that the size check still applies when the channel count is zero, instead of the reader trusting the declared frame count. I still need to look at how the reader currently behaves with zero channels and make sure it produces this text.

I also need to make sure the new case does not clash with existing ones. "negative frames" still has to fail first on the sign. "second Frames line" uses a count of 0, which needs no line ends and so should still reach its own check. "data before frames" is unaffected. A count of 0 with no channels has to stay valid, since the hierarchy tests load files with no motion and expect `FNumFrames` to be 0.

The tests should pin down that every renamed `TranslationOf` assertion keeps its exact expected values. That covers the chained offsets, the duplicate-name parent, the deep nesting and the real mocap files. They should also check that each `loadError` still returns "" on success and the same text on failure, and that the zero-channel frame message is exact, file and line included.